During a conversion run over thousands of small files, the log list in the window is updated almost once per line. Each update costs the window's thread work, so the window slows down or stutters and the run takes longer. The log should refresh only a few times a second and still show every line.

Today QueuedLogSink::Queue appends the change to pending_ under the lock. When the queue was empty, it posts ShowPending to the window's thread with a queued invokeMethod. That call runs almost at once, so in a busy run nearly every line becomes its own batch and its own update of the QListWidget. The fix I want is to delay the drain on purpose. The first line of a batch still posts to the window's thread. There it starts a QTimer::singleShot of about 40 ms that calls ShowPending. Everything that arrives in that window joins the same batch, because pending_ is no longer empty and no second post is made. I start the timer on the window's thread rather than the worker's because the worker probably has no event loop.

ShowPending probably empties pending_, so the next line opens a new batch. It needs a look to confirm this, or lines could be stranded. The progress relay gets the same treatment with a 100 ms single-shot. That makes ConversionRun's QElapsedTimer throttle and its progressShown_ member unnecessary. The benchmark should wait on the real event loop until Finished instead of polling processEvents. Otherwise the deferred timers are not run the way the program runs them. A test should check that every queued line still appears, in order, after a burst ends, and that the run no longer slows down in proportion to the number of lines.